The registry source and its tests don't follow one formatting style. Some short functions, like the destructor, OpenKeyReadOnly and ValueExists, are crammed onto one line. The switch in GetDataType puts each case and its return on the same line. In the tests, some lines run past the column limit while template headers are split across lines. I want the code brought in line with the project's formatter settings, with no change in behaviour, so later diffs stay small and readable.

Several bodies in the registry implementation are written inline. The destructor just calls CloseKey, OpenKeyReadOnly forwards to Open with raRead, and ValueExists checks Query(name).has_value(), each on one line. GetDataType maps REG_SZ, REG_EXPAND_SZ, REG_DWORD and REG_BINARY to the rd* values, falls back to rdUnknown, and keeps each case and its return on a single line. That is what a formatter does when it allows short functions and short case labels on one line. The rest of the file already puts bodies on their own lines, so the formatter setting probably changed, or these spots were hand-written. I'll run the formatter rather than tweak lines by hand, so the result matches whatever the configuration now produces.

Running it over the test file too matters, because the same rules apply there. Template declarations like RegistryTest's header collapse onto one line. Table rows such as the ExpandNotExpanded entry, and long EXPECT_FALSE calls on the HKEY_LOCAL_MACHINE store, get wrapped to fit the column limit. Some one-line helpers in the test fixture, like Store, stay on one line. I shouldn't assume every short function gets expanded. I'll take what the formatter emits.

Nothing semantic should move. The switch keeps the same cases and default, and every call keeps its arguments. The existing typed tests, such as ReadStringByValueType and RootThatCannotBeWrittenFailsFullAccessOpens, already cover this behaviour. They should pass unchanged, and no new test is needed. The useful check is that a second formatter run leaves the files untouched.